The backup run's reporting is scattered. Rotation, permanent copies and kept copies each carry the error file path, and sometimes the detailed-log flag, as loose arguments, and each decides on its own where a line goes. The "directory newly created" message, shown on the console and written to the error file only when detailed logging is on, is spelled out by hand in more than one place. This is easy to get subtly wrong. I want all of these paths to report through one shared channel, with console and error file output staying exactly as it is now.

Today every reporting call in the rotation code other than `consoleLine` carries the destination with it. `failureLines`, `bothLines` and `errorFileLine` take `settings.errorFilePath` as their first argument. `copyTree` takes both the path and `settings.detailedLog`. Helpers such as `retentionFolderIn`, `prepareKeptFolder`, `stillNamedIn`, `declareWholeIn`, `removeLeftover` and `createNewArchiveFolder` each take the raw path string. Some functions, such as `reportRemoval` and `guardedSourcesHold`, take the whole `ArchiveSettings` only to reach that one path.

The clearest sign of trouble is the "Verzeichnis neu erstellt" line. `copyIntoPermanentSet` and `keptCopy` each call `consoleLine` and then, guarded by `detailedLog`, call `errorFileLine` with the same format. That rule lives in the tree copy too, and the three copies can drift apart.

I plan to route everything through a single `Report&` that knows the error file path and whether detailed logging is on. Its methods are `consoleLine`, `bothLines`, `failureLines`, `detailLines`, `errorFileBlock`, `hasErrorFile` and `errorFilePath`. Those two duplicated blocks collapse into one `report.detailLines(formatText(...))` call. `copyTree` loses two parameters.

I am keeping it as a separate argument rather than folding it into `ArchiveSettings` or making it a global. The run's entry code (`reportRefusals`, `runCannotStart`, `examineSources`, `writeErrorFileHeader`) works from `RunOptions`. It has to report refusals and missing targets before any archive settings matter, so a reporter that lives apart from the settings serves both phases. A global would hide the coupling and make the functions harder to exercise in isolation. With the reporter passed in, `guardedSourcesHold` and `reportRemoval` no longer need the settings at all. `removeOne`, `copyIntoPermanentSet`, `rotateArchiveFolders` and `finishRotation` gain the parameter next to the settings they still need for target path, `permanentCopies`, `hardLinks` and `classicScheme`.

There are a few edge cases. The in-use check in `rotateArchiveFolders` currently adds the error file to `usedPaths` only when the path is non-empty. That must become `report.hasErrorFile()` plus `report.errorFilePath()`, so a run without an error file still adds no empty entry to `FoldersInUse`. The `detailLines` replacement must keep the exact split of "console always, error file only with detailed logging", or detailed output changes. `finishRotation` still saves and restores `runCounters` around the deferred removal, which is unaffected. `collectArchiveDate` now receives the reporter as well. I need to check what it reports and that its lines land where they did before.

Every caller of the changed signatures in other files has to follow: the retention copies (`keptCopy`, `prunedCopy`), the whole-declaration helpers (`declareWholeIn`, `stillNamedIn`, `notFlushed`), and the main run setup. The setup also has to construct the reporter once from the options and hand it down. Message texts themselves must not change. I will re-flow a few long `formatText` strings but keep their concatenated content identical.

Tests should compare console and error-file output before and after for several cases: a run with detailed logging on and off, and a run with no error file at all. They should cover a rotation that removes a marked folder and copies it into SICHER, including the newly-created-folder line, and a failing permanent copy that keeps its original. One test should place the error file inside an archive folder and confirm the rotation still holds and reports the folder as containing the error file.